In the real-valued spin fields a comma typed as the decimal point is refused outright, although many users type one. In both spin fields, a half-typed text such as "-", "" or "1.2.3" stays on screen after Enter or leaving the field, while the field quietly uses its minimum. The fields should accept "," as the decimal point. When editing ends, the text should show the value actually in use.

Today SpinAcceptsChar lets through '+', '-', '.', digits and non-Enter control characters, so a comma never reaches the editor. On the value side, RealSpinEdit::Value() parses with TryParseFloat and falls back to min_ when parsing fails. On FocusOut the shared eventFilter clamps out-of-range numbers through ClampShownValue and emits EditingFinished. Enter only emits EditingFinished. Neither path fixes a text that is no number at all, so the user sees "-" while the model runs with the minimum. I'll add ',' to the accepted characters, and the real field will read it through TryParseTypedReal, which probably treats it as '.'; that parser needs a look.

Both the Enter and focus-out paths go through one FinishEditing(clamp). Only focus-out clamps, which keeps current behaviour. Afterwards, a virtual ShowValueInUse rewrites the text with SetValue(Value()), and only when the text does not parse in its own spelling. That way "2.50" stays as typed, while "2,5" or "1.2.3" get rewritten. The rewrite is opt-in through SetShowsValueInUse, skipped when the field is read-only, and turned on by RealSpinEdit. IntSpinEdit implements ShowValueInUse too, using TryParseInteger, but whether any integer field opts in still needs checking. The rewrite emits no UserChanged, because the value in use does not change. Tests should pin down that ',' is accepted, that "2,5" reads as 2.5, and that "-" becomes the minimum on Enter while "2.50" stays unchanged.